The cube effect's test for colour and base texture is longer and harder to read than it needs to be. Its helper returns a pair of vectors, resets the recorder and renders the second frame by hand, and the test checks each half separately. A loop over extension combinations hides which case fails. The test should state each case in one line: the last colour of the frame drawn two seconds after the first, followed by the textures bound for its two passes. The early-start case should be labelled so a failure is easy to read.

Right now ColourAndTextures starts a CCubeEffect and renders the first frame. It then calls recorder::Reset and renders the frame 2000 ms later itself. It returns a std::pair: the args of the last glColor4f call, and the second argument of every glBindTexture call. The test unpacks tinted, neutral and plain results and compares .first and .second one at a time. The two "plain" cases, multitexture off with texture-add on and the reverse, run in a structured-binding loop. When one of them fails, the output does not say which combination it was.

The recorder already has a Frame helper that other effect tests use to reset and render in one step, so I'll use recorder::Frame(cube, firstFrame + 2000) instead of the reset-then-render pair. Probably it does the same reset before rendering, but I should check that before relying on it. The helper can then return a single vector: the colour's four components, with the bound texture names appended. Each case becomes one EXPECT_EQ against a literal such as {0.5, 0, 0.25, 1, 2, 2}. I'm keeping the expected values exactly as they are: tinted at 40000 with both extensions, neutral grey for the early start at 20000, and grey with textures 1 then 2 when either extension is missing. I'm not changing what the cube does. I'm only changing how the test reads.

I could keep the pair and just unroll the loop. But a single flat vector makes each expectation self-contained, and gtest prints the whole sequence on a mismatch, so seeing the colour and textures together helps. Joining them relies on the colour always having exactly four components. Since glColor4f always takes four, the flat vector is unambiguous. The one real edge is that the last glColor4f must exist; .back() on an empty vector would be undefined, just as it is today. The helper's comment has to be updated to say "last colour" and "pictures of its two passes" in order.

The test has to pin down all four cases explicitly. The early-start case at 20000 gets an "an early start" message, because only its start time separates it from the tinted case. Nothing else in this file needs to change.